The cloud settings page shows an empty base or model field when the built-in value is in use. It gives no hint of what that empty field stands for. The page should be able to show the user where an own key would be sent and which model runs by default.

Today cloud_settings_view returns the relay base and whether a relay is available. It returns byok_base, blanked when the stored base equals the built-in kCloudOwnKeyBase, and byok_model, which is just the stored model or "". Nothing in the view carries the built-in base or model themselves, so the page can't fill in a placeholder or explain the empty field. The simplest fix is to always emit two extra fields with the built-in values, the default base and the default model. This keeps byok_base's meaning as "what the user stored" intact. Substituting the defaults into byok_base and byok_model would instead blur stored and built-in values and break saving.

The header comment listing the view's keys needs updating. Its claim that a stored model equal to the built-in one shows as "" is probably stale, since byok_model is simply the stored value, so the comment should say that only the base is blanked that way. In the view test, the relay_part fragment shared by every case has to include both defaults. That pins down that the defaults appear in every view, whether or not a relay is configured and whatever is stored.